On the yield chart, hovering over a bond's point does not reliably show that bond's code. Today the label comes from matching the hovered point's date within half a day, so points that sit near each other in time can show the wrong code, or none at all. Resting the mouse on or right beside a point should show exactly that point's code, and moving away should hide it.

Right now the form connects to the hovered signal of the line series PS and, when on, walks PS->points() looking for the first point whose X lies within 43200000 ms of the hovered position, then shows its label through QToolTip. That compares dates, not places on screen. One pixel of the date axis can span days, so two bonds maturing close together are confused. The hover signal also fires only on the line or marker geometry Qt chooses. The unused QScatterSeries member Points only adds confusion, so I will drop it along with its include and the cmath include.

Instead I will watch the chart view's viewport through an event filter. I turn on mouse tracking, and on each mouse move I map the position into chart coordinates. I then pick the point whose mapToPosition is nearest, within a LabelReach of 5 pixels, squared distance. That choice goes to a public PointAt so a test can reason about it. The label becomes my own QLabel on the viewport, styled with the tooltip palette and transparent to mouse events so it does not steal the hover. I place it beside the mouse, inside the view, and hide it on Leave or when the index is out of m_labels' range. A test should move the mouse onto each bond's point and a few pixels off it and expect exactly its code. Far from every point, it should expect no label.